The main window's menu bar does nothing today: picking any entry (open, save, save as, the tools under the second and third menus, help, about) has no effect. Users can only reach these actions through the toolbar buttons, and there is no way to open the help file or the about box. Each menu pick should run its matching command, and nothing should fire while the station is busy.

Right now Tf_main::mmclickExecute is an empty body, so whatever the menu frame reports is thrown away. The frame fr_mainmenu1 exposes ItemIndex and SubItemIndex, so I can encode a pick as 100 times the top-level index plus the sub-item index and switch on that. This is simpler than wiring a separate slot per entry, and the toolbar handlers (fr_button3PClick through fr_button8PClick) already do the real work, so the menu just forwards to them with the same sender. Save as is the one twist: clearing CurrentFile before calling the save handler forces the dialog. Positions without a command, such as index 3 under the first menu, fall into the default and do nothing. I also return early when stationBusy is set so a menu pick cannot start work during an operation, matching what the buttons probably guard against.

Help opens Source/Help.mht, resolved through StartPath, with the desktop's default viewer. On non-mac Unix I try xdg-open with the Source directory as the working directory and fall back to QDesktopServices if that fails to start; a viewer failure is not reported. About simply execs f_about. A test should pin down the index-to-command mapping, that Save as clears CurrentFile, and that nothing runs while stationBusy is set.